Two CLI tests in the oxycalc test fixture each spell out, token by token, the same demo petrol sample on the command line: three assays 101, 102 and 103, everything ticked, and density 745.68. One of them also lists its whole argument vector one token per line, which makes the test hard to read. The aim is to write the sample once and share it, so the tests say only what sets them apart (standard, limits, output paths). This matters because a change to the demo sample would otherwise have to be made in several places, and any copy left behind would quietly drift.

Right now GivesNoVerdictAndExitsWithOneWhenTheParallelsCannotCarryOne builds a const vector e10 from the literal tokens "--assay" "101" "--assay" "102" "--assay" "103" "--tick-all" "--density" "745.68", then "--limits" with the shipped E10 limits file. It copies that into args and adds a standard and a JSON path. AReportVerifiesUntilOneOfItsInputsChangesAndNamesIt passes one long braced list straight to Report, with the same nine sample tokens at its start, followed by the standard, limits, xml/json/html outputs and the xsl. The sample part is the same in both, and the formatter has spread it across many lines.

I want one static helper on the fixture, DemoPetrol(), returning those nine tokens, with a comment saying what they represent. I'll put it beside Path and ShippedLimits. It can be static and take no arguments, because it depends on no fixture state. ShippedLimits writes into the test folder, so it stays a per-test call. I could fold the limits into the helper too, but the limits differ in purpose per test and depend on the fixture folder, so keeping the helper to the sample alone is cleaner. Each test then takes the vector and appends its own tokens with insert at end(). Any other test in the file that repeats the sample probably should move to the helper as well, and I'll check for them.

The order of the tokens has to stay as it is: sample first, then limits or standard, then outputs. That way the CLI gets exactly the same argv as before. In the first test e10 loses its const, because it is built in two steps. It is only copied afterwards, which is fine. In the second test I build args as a non-const vector and then call Report(args). So Report has to accept a std::vector<std::string>, or a const reference to one. The first test already calls it that way, so this holds.

There is no behaviour change, so the existing assertions are the check. The first test should still exit with 1 and give no verdict. The second should still exit with 0, and its XML and JSON reports should still pass verify. If they pass unchanged, the shared sample reproduces the old arguments exactly.